The output package (a zip holding the report's XML, CSV, PDF and JPEG) currently puts every entry through deflate. The PDF and the JPEG are already compressed, so deflating them again costs time on large reports and gains next to nothing. Text entries should stay deflated at zlib's usual default level rather than the maximum, which is much slower for a slightly smaller archive. Already-compressed entries should be stored as they are. The archive must still test clean with standard unzip tools.

Today BuildZipArchive adds each file with zip_file_add under its entry name (the path's last component) and never chooses a compression method. Every entry therefore gets libzip's default, and zip_close deflates all of them: the PDF's streams and the JPEG's scans are squeezed again for almost no saving. I want two things. Text entries should deflate at level 6, zlib's default and a good trade of time against size. Entries that are already compressed should be stored.

zip_file_add returns the index of the new entry. I keep that index and call zip_set_file_compression with ZIP_CM_STORE for a name ending in .pdf, .jpg or .jpeg, and ZIP_CM_DEFLATE at level 6 for any other name. I decide by the entry name's suffix, ignoring case, rather than by sniffing the content, because the package writes these files itself and the names are reliable. I compare with tolower on unsigned char so high-byte UTF-8 names do not hit undefined behaviour. If the call fails, I report the error the same way as the add failure. There is no zip_source_free in that path, because once the add has succeeded the archive owns the source. The comment before zip_close has to say "deflated or stored" now.

The test writes the package with every switch on, then lists it with `unzip -Z -s`. It takes the sixth field of each line as the method and the ninth as the name. It expects "defN" for p.xml and p.csv and "stor" for p.pdf and p.jpg. It also runs `unzip -t -q` and expects exit code 0, so the stored entries are known to extract with correct CRCs. I need <map> and <sstream> for the parsing.